Four of the factor types in this package (KLU, SPQR, CHOLMOD and UMFPACK) each check a right-hand side in their solve method. Each one does so with its own hand-written copy of two checks. The first rejects a b whose dtype cannot be safely cast to the factor's dtype. The second, where a backend has it, rejects a b whose shape does not fit A. These copies have already drifted: they detect failure differently, even though the messages match today. I want each check done once, so that every backend raises the same TypeError or ValueError with the same text. Users should see consistent errors no matter which factorization they use.

In the KLU solve_impl, a size mismatch raises a ValueError when n differs from held->N. The message is "Right-hand side b must have compatible shape with A..." and it includes b's shape, A's shape and the transpose flag. After that, the method calls np.can_cast on b's dtype and held->dtype. If the result is false, it raises "Cannot safely cast b.dtype=%R to self.dtype=%R.". If can_cast fails or np is missing, it returns RT_FAIL. SPQR repeats both checks almost word for word. CHOLMOD and UMFPACK repeat the cast check. Each copy handles a null b_dtype, null np or a failed truth test in its own way. I plan to move both checks into a shared right_hand_side header. require_safe_cast will take np, b's dtype and the target dtype, and return false with an exception set. It should treat any null input as a failure that is already pending, so callers can pass through refs they have not checked. raise_incompatible_rhs will take both shapes and the transpose flag.

One edge case: when shape_of or attr for A's shape fails, an exception is already set. I must not replace it, so I will call raise_incompatible_rhs only when the shape ref is non-null, and return RT_FAIL either way. In CHOLMOD, self's dtype should be fetched only if b_dtype succeeded. That keeps the first error from being overwritten and leaves a null for the helper to pass on.

The KLU install functions currently go through a local install_generic. The other backends are moving to rt::type_def_generic, so I will switch KLU's solve, extract and numeric installers to it as well. The local helper can then probably be removed. Tests should confirm three things for every backend. First, an unsafe cast such as complex to real raises TypeError with the exact message. Second, a mismatched shape raises ValueError showing both shapes and the transpose flag. Third, a valid b still solves correctly.